The indicator constructors (ADX, RSI, MACD, Parabolic SAR, Bollinger Bands, Donchian, moving averages) first size every output line to the bar count, which zero-fills it, and then overwrite every element. On long histories that is a wasted pass over several large arrays per indicator. Output lines should be built in one pass, with identical values and lengths.

In the Adx constructor, main_, plusDi_ and minusDi_ are resized to n, which value-initialises n doubles each. Then index 0 gets kNaN and every i from 1 to n-1 gets the fields of valuesOf(state). Every slot is written exactly once, in order, so the zero-fill does nothing useful. I plan to reserve n on the three lines, so there is a single allocation and no reallocation, and to append in the same order: kNaN first, then v.main, v.plusDi and v.minusDi on each loop iteration. The result keeps size n and the same contents.

The edge cases hold. When n is 0 the early return leaves all three lines empty, as before. When n is 1 each line holds one NaN. The constructor fills fresh members, so no clear is needed here. Routines like computeAll, which may run more than once on the same object, do need a clear before the reserve, so the other indicators have to be handled case by case. Tests should check, for n of 0, 1 and a long series, that each line's size equals the bar count and that its values match the old output bit for bit, NaNs included.